The name suggestion popup under the text field has three problems. Screen reader users are not told which suggestion is highlighted as they move through the list, because keyboard focus stays in the field. The keys that work the list are not always kept from window shortcuts. Some events that the popup should ignore seem to close it anyway. The popup should announce the highlighted row, own its keys while open, and stay open unless something actually dismisses it.

In `markiere` I set the current index on `_liste` and scroll to it. Focus never leaves the `QLineEdit`, so assistive technology gets no signal that the highlighted row changed. When `QAccessible::isActive()` is true, I send a `QAccessible::Selection` event on `_liste` with the row as child. The check keeps the cost at zero when no client is listening. I swap the now unneeded `QApplication` and `QScrollBar` includes for `QAccessible`.

In `eventFilter`, when the popup is open and a list key arrives, the code accepts the event but still returns false, so the watched field sees it too. The field's own handling can probably change the acceptance again, which would let a shortcut win. Returning true after accepting keeps the decision with the popup. Enter with no highlighted row still returns false, so the field and its shortcuts keep it.

The case just before `FocusOut`/`Hide` has no final return, so anything that passes its inner `schliessen()` branch falls through into the focus-out handling. That handling probably closes the popup. An explicit `return false` ends that case.

Tests should check three things. The selection event fires with the right child index. Arrow keys and Enter on a highlighted row are consumed while Enter with nothing highlighted is not. An event that passes through that case without matching its inner branch leaves the popup open.